The PW adjustment page's "Input" and "Read" buttons can only be served one value at a time, so each caller has to rebuild the write order, the skipping of unticked values, the closing command and the stop at the first failure. The class should offer both whole-page actions, consistent with the other adjustment pages.

Today TPPWAdjust has only WritePwValue and ReadPwValue, each working on one item. The page's "Input" is more than a loop over those. It writes only the ticked values, and in a fixed order: HMXU, HMXD, HMYD, HMYU, meaning right, left, bottom, top. That order differs from item order. It then sends factory command 0x50 so the printer takes the values up. "Read" reads all four in item order. I add WritePwValues, taking a fixed-extent span of CheckedValue indexed by item, and ReadPwValues, filling an array of ITEMS strings. This matches what the Bi-D and colour-shift classes are getting, and the header pulls in span and checkedvalue.h.

Both functions stop at the first failing result. Text that fails to parse becomes NOT_A_NUMBER through DecimalOr and is passed to WritePwValue. I still need to check what WritePwValue does with that value. It is an open question whether command 0x50 should go out when no value is ticked. I send it anyway, because the page does. Tests should cover:
- the write order;
- that unticked items are skipped;
- that 0x50 is sent only when every write succeeds;
- that reads stop early and leave the later texts as they were.